Converting decoded float samples to 16-bit PCM is not part of the per-instruction-set kernel set. The decoder converts them itself, with a hand-written SSE2 branch when it is built with SSE2 and scalar loops otherwise. As a result, an AVX2 machine never gets a wider conversion, and nothing checks that every path gives the same bits. The conversion should be one of the selectable kernels, for mono and for interleaved stereo. On every path it should truncate toward zero, clamp to the 16-bit range and map NaN to silence. It should be tested on every path.

Today `sMpegDecoder::Synthesize` converts to 16-bit inside a staging loop of up to 64 samples. Under `__SSE2__` it has its own `ToPcm16x4`, which masks NaN with `_mm_cmpord_ps`, clamps both ways to -32768 and 32767, and then truncates. It uses that for interleaved stereo and for plain mono. Every other case uses the scalar `ToPcm16`. That SSE2 branch depends on the flags the decoder file is built with, not on the path `DefaultMpegKernels` picks. So the AVX2 path gets no 8-lane conversion, and the portable path never meets the same inputs as the SIMD one in a test.

I want each vector type in this header to carry a static `Pcm16(left, right, dest)` that converts one vector's worth of samples. Each kernel instantiation can then loop over it, and `sMpegKernels` gets a `Pcm16` pointer taking a count that is a multiple of 8. The header's own rule, that files built with different instruction sets must not share inline functions, is why the code belongs on the vector types rather than in a shared helper. Keeping the SSE2 code in the decoder would leave the AVX2 path out.

The SSE2 version can drop the lower clamp. `_mm_cvttps_epi32` gives 0x80000000 for anything below the int32 range, including -inf. `_mm_packs_epi32` then saturates that to -32768, and values between -32768.9 and the int32 limit saturate the same way. So only NaN masking (the `and` with the ordered mask, done before the min so NaN never reaches `_mm_min_ps`) and a min against 32767 are needed. For stereo, `unpacklo`/`unpackhi` of the two channels followed by a signed pack gives L0 R0 … L3 R3 in one 16-byte store. For mono, I pack a vector with itself and store the low 8 bytes.

In AVX2, unpack and pack work within each 128-bit half. Unpacking a and b and packing the pair gives samples 0–3 interleaved in the low half and 4–7 in the high half, which is already in memory order, so one 32-byte store works. For mono the in-lane pack would interleave wrongly, so I split the two halves and pack them with the 128-bit instruction instead. The portable version mirrors the scalar rule. `!(v > -32768.0f)` catches both NaN and everything at or below -32768, and a self-inequality test tells the two apart. It stages into an `int16_t` array and `memcpy`s to the byte destination, so alignment and aliasing don't matter. The SIMD stores are all unaligned too, so the caller's buffer needs no staging on this path. The header needs `<cstdint>`.

In the decoder, the 16-bit case without `MonoToBoth` calls `Kernels->Pcm16` directly, passing `u` only when there are two output channels. The `MonoToBoth` mix and the float output stay in the staged loop with the scalar `ToPcm16`. The SSE2 include and `ToPcm16x4` go away. I still need to check that every count reaching this call is a multiple of 8, as the new interface requires, since the AVX2 path steps by 8.

The test should run every path from `MpegSimdPaths` on the same 16 inputs, both mono and interleaved. The right channel should be the left reversed, so lane order mistakes show up. The inputs should include ±0, fractions of both signs, values just under and over 32767, exactly -32768 and just below it, ±1e10, ±inf and NaN. The expected results are truncation toward zero, 32767 and -32768 at the limits, and 0 for NaN.